The kept screenshot of the GNOME menu, saved as pinglark-gnome-menu.png, is captured at the first look, when nothing is marked as new. So it never shows the new-entry dot, the feature it is meant to document. The picture should show the menu with the dot at the top entry.

Right now the first menu test opens the menu and checks that no window named "pinglark" is on screen. It then crops the shot starting 60 pixels left of the menu, clamped to 0, down to 25 pixels below its bottom, and stores it with desktop.keep. After that it asserts that newEntryDot finds nothing, because nothing is new yet. The stored picture is therefore a plain menu. The later test opens the menu again and asserts a dot at least 6 pixels tall whose bottom is within 60 pixels of the menu's top. That shot is the one worth keeping.

I'm moving the crop-and-keep step into the later test, after the dot assertion and before the Escape key closes the menu. That way the image is saved only once the dot is confirmed, and a failed check won't leave a misleading file behind. The crop rectangle and file name stay the same. Only the moment of capture changes. The first test keeps all its other assertions. The dot test's assertions already cover what the image has to show.